When a large sync arrives, the client's pending update batch is built up in one flat per-component list. That list keeps reallocating as records accumulate, and at the barrier the batch is handed off with a full-size copy or move. On big full syncs this causes heavy memory churn and peak usage. Records should accumulate and be handed off without repeatedly regrowing one huge buffer.

Today `pending_` is a plain `ComponentUpdateMap`. `Decoder::File` appends decoded groups into it and `SendBackingToL2App` goes through `AddUpdatesToBatch`. `RunBarrier` touches each component from CONFIGCACHE to BFD on a full sync, runs `MergeCancellingRecords` and `RevertUPMContainerMapping` in place, and moves the map into an `UpdateBatch` before clearing it. Each component's vector grows by doubling, so a large sync repeatedly copies everything gathered so far and briefly holds about twice its size. I plan to wrap the pending state in a `PendingBatch` type that files records into bounded chunks per lane and tracks a record count. Its `Take()` reserves the exact final size once, moves each chunk in and frees it straight away. When a lane has a single chunk that is exactly full, it hands that vector over as it is.

The merge and revert helpers stay unchanged because they run on the map that `Take()` returns. That map then moves into the batch, and `Take()` empties the lanes, so the explicit clear is no longer needed. A full sync still has to produce entries for components that are empty, which is why `Touch` exists. Empty groups and `ComponentType::NONE` must still behave as they do now. Tests should check record order across chunk boundaries, the record total after `Take()`, that empty touched lanes appear, and that the batch is empty afterwards.